When the settings file cannot be read as text, the program quietly starts with empty settings. The next save then writes over the file and whatever it held is gone. This happens when the file is unreadable, very large, not text at all, or UTF-16 without a byte order mark. Such a file should be refused with a message that says why, and it should be left untouched. A settings file that simply does not exist yet should still work as it does now.

Today the constructor calls ReadTextFile(Name) with no size bound. If that returns text, it splits it into lines; otherwise Text stays empty and nothing records why. UpdateFile later writes Text back as CRLF lines no matter how the file was loaded. So a file that failed to load comes back as a few fresh keys. ReadTextFile now takes a byte limit and throws EUserError for a file over it or for unmarked UTF-16, so the constructor also has to catch that.

I'll move loading into a ReadFile that returns an optional refusal message, held in FRefusal. UpdateFile returns false while a refusal is set. A missing file is the one silent case: when ReadTextFile yields nothing, I ask std::filesystem::exists with an error_code, and only an existing file becomes "unreadable". If the exists call itself fails, the file counts as missing, which I can live with. A zero byte is another refusal, since real text never holds one. One megabyte is plenty for a couple of folders, ten recent files and a window position.

I store the refusal rather than throw from the constructor. The settings are opened at startup, and a bad settings file should not stop the program; it should run on defaults while the old file survives. The header needs FRefusal declared after Name and Text, because its initializer reads Name and fills Text. It probably also needs a way for callers to fetch the message and show it. The resources need texts for SettingsRefused, SettingsUnreadable and SettingsNotText. Tests should pin down five cases:
- A missing file has no refusal and saves normally.
- An oversized file is refused.
- A file with a NUL byte is refused.
- An unmarked UTF-16 file is refused.
- For each refused file, UpdateFile returns false and the bytes on disk are unchanged.